Opening a path that names a FIFO or device for reading can hang indefinitely, since open waits for the other end. Each reader also checks for a folder in its own way. Every open for reading should refuse anything that is not a regular file, without ever blocking, and give one clear error message.

Today TFileStream's constructor opens through DiskOpen and then runs fstat itself. It rejects a folder with EISDIR. TGIS_MappedStream and DiskReadAll each make the same folder check their own way, and the mapped stream also turns away anything that is not regular. None of this helps with a FIFO. The open call in DiskOpen blocks before any of these checks can run. The fix belongs in DiskOpen. I open with O_NONBLOCK, which a regular file ignores. I fstat the new descriptor and, when O_CREAT is not set, fail with EISDIR for a folder or kDiskNotAFile for anything else, closing the descriptor and keeping errno. Writers that pass O_CREAT still get devices such as /dev/null.

Once DiskOpen guarantees this, the per-caller checks are redundant, so this constructor's fstat block goes. The mapped stream and DiskReadAll's checks go too. FileErrorText needs a message for kDiskNotAFile. DiskFOpen and DiskOpenStream bypass the check, so I remove them, and their callers still need a look. A test should open a FIFO for reading and expect a prompt failure, not a hang, with the not-a-file message. It should also expect EISDIR for a folder and no change for a regular file.